When extraction refuses an entry, the message often does not say why. Worse, an archive with a link entry "d -> sub" followed by "d/evil.txt" is refused with text saying the link "leads outside the target folder", which is false: "d" points inside, and the real objection is that the file would be written through one of the archive's own links. Refusals should name their cause. The tests should also cover an absolute link target that stays inside, a link target one byte too long, and an archive 300 folders deep with links spanning those levels.

Today the three refusal builders, unsafeEntryName, linkOutsideTarget and pathThroughLink, take only a subject. pathThroughLink always says "a link that leads outside the target folder", whichever link was involved. The core's ZipError already carries a cause, and fromCore passes it along for other kinds such as CorruptEntry, but drops it for these three. The fix in the error layer is to give each builder a cause argument, shorten the fixed text to "Refused link entry: <name> -> <target> (<cause>)" and "Refused to write through a link: <path> (<cause>)", and forward the core's cause. That keeps one error code per kind instead of splitting PathThroughLink into an on-disk variant and an archive-entry variant. The code comments and the header's message templates need updating to match.

In this test table, the existing through-link-entry case only checks "d/evil.txt". It should pin down the full wording, including the path prefixed with the target folder and the quoted link name "d", and say that it is a link entry of this archive. The Case struct seems to take a second message string after the empty lists. That is probably the wording from another surface, where the path is followed by a quote and a colon instead of an opening parenthesis, so both forms get asserted. The other LinkOutsideTarget cases keep matching only "name -> target", and that should still hold with the cause appended.

Edge cases worth adding: an absolute link x -> {target}/sub must be listed as a link to "sub", not refused, because absolute is not the same as outside. A 4,096-byte link target must be refused as CorruptEntry, with the length in the message. A 300-level archive needs helpers to build the long paths. I will use a small repeated() function and two namespace-level strings, deepFile and deepBack, because the Case entries hold const char* and must point at storage that outlives the table. The deep case expects a link at the bottom climbing back to "d/f0.txt" and a top link reaching the deepest file.

The deep case also touches the Windows target folder. Its cache is keyed by the joined path, so every lookup rebuilds and hashes a string as long as the path, and folder() recurses once per level. I am switching it to a key of parent id plus part name, walked iteratively through an openChild helper, so each part costs one lookup. The destructor has to close the handle inside the new pair. I will not compare the deep case with unzip, because folder times created across 300 levels can drift by a second.